The per-radio job in the fleet runner sits in one very long function. It opens the port, runs a download with optional read-back verify or an upload, claims a unique output file name, records the final status, writes the fleet log line and tells the observer. Captured lambdas share about a dozen locals, which makes the function hard to read, review and change safely. I want it split into parts that each do one thing and can be followed on their own. What each radio ends up with must not change: its result, messages, files, backups, log line and observer calls.

Today `RunRadio` holds everything as locals: `result`, `message_id`, `message`, `fell_back`, `file`, `backup`, `verify_address`, `logged` and `open_error`. Two lambdas capture all of them by reference. `fail` sets a failure with a formatted message. `unfinished` turns a transfer outcome into a failed, cancelled or timed-out result, and it also reads `radio.Current()`. The download branch nests a verify read-back three levels deep. The upload branch inlines the file-name claiming loop under `mutex_`. After the try block come the COM-port hint, the status write-back under the lock, the log line and the observer calls. Nothing is broken. The function is simply too big, and the shared mutable state is hard to keep track of.

My plan is to gather those locals into one private struct, `RadioRun`. The header only forward-declares it, and the source file defines it. The two lambdas become its member functions, `Fail` and `Unfinished`. `Unfinished` takes the `Radio` as a parameter, because it no longer captures it. I considered passing the fields one by one to each helper. That would give signatures with eight out-parameters, which is worse than what exists now. A single accumulator also matches how the code works: each phase fills in part of one outcome. I will keep `RadioRun` private to `FleetRun` so nothing outside comes to depend on it.

The pieces then separate naturally. `Environment` builds the `CloneEnvironment`. `DownloadToRadio` and `UploadFromRadio` hold the two jobs, and `VerifyDownload` takes the read-back out of the download. `ClaimFile` holds the locked name loop. `Finish` does the locked status write-back, and `LogRadio` builds and writes the log line. One thing needs care: the serial-port `unique_ptr` must still be shared between the download session and the verify reader, so the open link carries over. I will declare it in `DownloadToRadio` and pass it by reference to `VerifyDownload`. Each job now owns its own pointer, where before there was one in the try block. That is equivalent, because only one branch runs.

Some ordering has to stay as it is. `LogRadio` can flip the status to failed when the log write fails. The observer's `Changed` and `Finished` calls must therefore stay in `RunRadio` after `LogRadio`, and they must get the status `LogRadio` may have changed, so `final_status` is passed by non-const reference. The COM-port hint is still appended after the try/catch, before `Finish`. An exception thrown part way through a job still leaves whatever fields were already set, just as the locals did before, and the catch then overwrites `result` and `message`. `VerifyDownload` keeps the prefixing of "no read-back" only when the result is a failure, not a cancel. In `Finish`, the message is still cleared unless the result is a failure.

The header has to forward-declare `link::CloneEnvironment` and `link::CloneSession` and declare the new private members. `Environment` returns the struct by value, and that is fine in a declaration. `env` becomes const, so I need to check that the `CloneSession` constructor takes the environment by const reference. It probably does. Other long functions, such as the clone session's download and the simulator's start-up, are getting the same treatment, but they are independent of this one.

The existing fleet tests should pass untouched, and that is the main check. It is worth making sure the tests cover these cases:
- a download whose verify finds a mismatch, with the address in the message
- a verify whose read-back fails, with the prefixed message
- a backup failure after a good verify
- two uploads with the same serial, which get `-2` appended to the name
- a cancelled transfer that ends as cancelled with no message
- the problem-with-COM-port hint being appended
- a log-write failure that turns a success into a failure the observer actually sees